The chip keeps its state handle as the text of a hidden child window so that code working only from the chip window can find the state. The hover tips for holiday and schedule text need that lookup, but it is not reliable today. A host may hand a window that held one chip to a new chip, and the child then still names the old chip's handle. When a chip is uninitialized, the child stays behind naming memory that has just been freed. The tips must always find the current chip's state, or find nothing, and never use a stale handle.

Right now `CreateTagWindow` formats `GlobalHandle(state)` as a decimal string into a STATIC child with id `kTagWindowId`. `RefreshMarks` creates that child only when `GetDlgItem` finds none. An existing tag is never rewritten. On `UnInitializeChip` the chip is freed with `GlobalFree`, and nothing touches the tag. That is harmless while nobody reads the tag. The new chip-window hook for popup tips will read it, though, so a reused window or a freed chip would send the hook to the wrong memory.

I keep the tag window rather than moving to a window property or user data. It is already the mechanism, and the hook only needs the chip window to find it. `RefreshMarks` gets a branch for an existing tag. `NameChipInTag` builds the expected text through a shared `TagText` helper. It calls `SetWindowTextA` only when the current text cannot be read or differs, which probably spares needless window updates on every refresh. For readers I add `ReadTagWindow`. It clears the output first, then fails on a null tag, empty text, or text that `ScanPattern` cannot parse as `%d`. It also fails when `GlobalSize` of the parsed handle is smaller than `sizeof(ChipState)`, so text naming something else is refused. `RemoveTagWindow` destroys the tag only when it names exactly the chip being released. A tag already pointing at a newer chip in the same window is left alone.

Other places have to change with this. `UnInitializeChip` must unhook the chip window and remove the tag before `GlobalFree`, and the header needs both declarations. Since `ReadTagWindow` works on the text of a window, `kTagTextSize` should be the single buffer size for writing and reading.

Tests should cover several cases. A window reused by a second chip must name the second handle after its first refresh. After uninitialization the tag must be gone when it named that chip, and must survive when it named another. Empty or non-numeric text, or a value whose `GlobalSize` is too small, must make `ReadTagWindow` return 0 with a null chip.